Running clang-format over this fuzz-input generator would collapse the hand-aligned tables of edge-case doubles and floats in `number` and `pixelComponent` into reflowed lines. The rows are laid out on purpose so reviewers can scan which special values are covered. The layout should survive formatting runs.

The `number` method builds a local array of tricky doubles: NaN, both infinities, huge and tiny magnitudes, signed zero, the `lo`/`hi` bounds and their neighbours, and the midpoint. `pixelComponent` does the same for floats. It then returns one entry chosen through `pick(std::size(values))`. The initializer in `number` is manually column-aligned, with related values grouped per row. The formatter's bin-packing would probably rewrap them and lose that grouping, and it could produce churn every time someone formats the file.

I prefer wrapping just these two initializers in clang-format off/on guards. Tweaking the global style would affect the whole project, and splitting the tables into one value per line would make them long and harder to read. The guards go around the declarations only, so the return statements are still formatted normally. The values, their order and their count stay as they are, so the random selection doesn't change. No test is needed beyond confirming that a format run leaves these blocks untouched.